The Link peer count goes stale. The clock dialog shows "Link Peers: N" only when it first draws, so peers that join or leave while it is open are not reflected until it is reopened. The pattern page has no live peer count at all. While the clock follows Link, the dialog and a box on the pattern page should both track the peers as they come and go, without a full page redraw. When Link is left, the page box should return to the unused colour. This matters because it is how users confirm they are actually connected to the session.

Right now ClockDialog::draw reads pb_.sync.peers directly. It draws the status line only when clock_synced(pb_) holds and the choice is ClockSync::link, clamping the count with std::max against 0. That happens once per draw. The dialog then sits in ui::modal_loop with just the OK and Cancel hits and an event callback, so nothing ever looks at the peers again. The count freezes at whatever it was on open.

I want one rule for "what peer count to show, or none" that both places share. I'll call it link_peers_to_show: it returns a negative number when Link isn't the active, synced source and the count otherwise, so neither caller repeats the synced-and-link test. In the dialog I'll move the status drawing into draw_peers. It caches the last value in peers_shown_, starting at -1, and redraws only when the value changes. Rather than adding a timer, I'll hook it into the loop through a ui::DialogInput with after_pass calling draw_peers, so it runs every pass but costs nothing when the count is steady. I still need to look at two edge cases. First, whether draw() can run again after the first time: the cache would then skip repainting an unchanged count over a freshly drawn background. Second, that a change to -1 only updates the cache and does not clear the status line.

For the pattern page I'll put draw_link_peers next to clock_dialog. When there is nothing to show, it fills kLinkPeersBox with the caller's unused colour, using TRANSFER_REPLACE and PATTERN_SOLID. Otherwise it erases, frames and labels the box. It records the value in pb.sync.peers_shown so the page loop's poll can compare and call it only on change. The new include gfx/patterns.h is for the pattern constant. The pattern page draw, the poll, the Playback sync state and the settings_dialogs header all need matching changes.

The test should use a ManualTempoSource opened through pb->sync.open and sample every pixel of kLinkPeersBox. Before Link the box is all color_unused. After choosing Link with 2 peers it differs. Going to 1 and calling only sync_transport_poll changes it again, and going back to 2 reproduces the earlier pixels exactly. Choosing ClockSync::none and polling brings it back to all unused.